Reading a file that the tree walk found still goes back to its full path. In a very deep tree, where a path can be longer than PATH_MAX, those files cannot be read at all. In less extreme cases, each read costs more the deeper the file sits. The same full-path reopen happens when checking whether a file was saved over the one the walk listed. Every file the walk reaches should be readable, and checkable that way, whatever its depth, at the same cost at any level. This must also hold when the process has very few descriptors to spare.

Today `TFetchedFile::Fetch` opens a walked file with `OpenPathWaiting(file.Path, O_RDONLY | O_NONBLOCK | O_NOFOLLOW, stopped)`. `SavedOverListedFile` works the same way. It checks that the file now open is a regular file with a single link, then cuts `file.Path` at the last slash, reopens that folder by path through `OpenPathWaiting`, and checks two more things: the folder's device and inode match `file.Device` and `file.FolderInode`, and the name in it is the file now open. Both paths go through `OpenPath`, which applies the flags only to the last part and probably walks the path one part at a time. So each open grows with depth, and a path past PATH_MAX may fail outright. The walk itself is moving to open each folder relative to its parent and keep it open as a shared `TFolderFd`. Each `TWalkedFile` then carries that folder in `Folder`, null when the caller did not walk to it, and offers `Open(flags)`, which opens relative to `Folder` when there is one and by path otherwise.

Here I switch both opens to that shared folder. `Fetch` calls `file.Open` with the same flags, so symbolic links are still refused and no writer or device can block it. `OpenPathWaiting` is being replaced by the more general `OpenWaiting`, which takes the open as a callable. It also retries at once on an interrupt, and waits out EMFILE and ENFILE until `stopped` says to stop. I pass each open to it as a lambda.

For `SavedOverListedFile`, I move the comparison into a helper, `ListedFolderNames`, that works on any folder descriptor. When `file.Folder` is set, I use the walk's own descriptor directly and do not reopen the folder. That also keeps the check working where the folder's path is too long to open. When `file.Folder` is null, as for a file built with `TWalkedFile::At`, I keep the old route: open the parent by path and run the same check. The early returns stay as they are. A non-regular file, more than one link, or an unknown `FolderInode` all still give false. The helper finds the name with `rfind('/') + 1`. A walked file should always have a slash in its path, but if it had none, the whole path would serve as the name, so the result would still be sensible.

A test should build a chain of folders deeper than PATH_MAX with a file every so often, and check that each file is walked and fetched. It should also run under a low descriptor limit. Keeping a folder open per pending file must not exhaust descriptors, and waiting in `OpenWaiting` has to stop cleanly when `stopped` fires. Saving over a walked file should still be recognised when the folder comes from the walk.